When an indexer is given a db engine it does not recognise, the error says only "Unsupported fulltext db engine: X" or "Unsupported vector db engine: X". It gives no hint of what would have worked. A typo in the engine name leaves the user guessing. The message should keep its current opening, then list the engines the indexer knows and suggest the nearest name when one is close.

Right now FulltextDBIndexer and VectorDBIndexer each do the same check in _get_or_create_datastore_instance. If the engine string is not a key in data_store_map_, each throws its own ValueError carrying only the kind and the engine. Both classes share SearchStoreIndexer, so I want one protected helper there, marked [[noreturn]], that takes the kind and the engine. The two call sites then shrink to a single call. Putting the logic in the base class stops the two messages from drifting apart. It also keeps the "Unsupported <kind> db engine: <engine>" prefix exactly as it is, which existing callers or tests probably match on.

The helper walks data_store_map_ once. It collects the names for qavo::support::nearest_name and joins their pyfmt::repr_str forms, so the list reads in Python's quoting style. That matches the repr_str keys in the new Element::from_dict message. Two edge cases need care. If nearest_name finds nothing close, the "did you mean" clause is left out. An empty map yields an empty list inside the parentheses, which looks a bit odd but is harmless. The non-string engine branch keeps its old message. A test should check the full text for a near-miss engine and for a far-off one.